Switching between windowed and full screen misplaces the main window. Each time the window leaves full screen it can end up shifted by the size of its frame, so repeated switches make it creep across the desktop. A restored window may also hang partly off its screen or under a panel. After a switch, key presses can go to a window that Qt does not treat as active, or the window can lose the keyboard entirely when no window manager runs. The first placement should be centred on the screen and fit it. The window should keep its place and the keyboard across switches.

Today `LeaveFullScreen` takes `frameBounds` and passes it straight to `setGeometry`. In Qt, `setGeometry` sets the client area, not the frame. Restoring a rectangle whose corner is the frame's makes the client start where the frame used to, so the window shifts by the frame margins on every round trip. Neither switch checks the result against the screen, so a saved place can end up partly off the desktop or under a panel. Both switches end with a plain `show()` after toggling `Qt::FramelessWindowHint`. Qt hides the native window to do that, which deactivates it.

I will define the saved place as the frame's top-left corner plus the client size, which is what `pos()` and `size()` give. Restoring it means adding the frame margins, fitting that outer rectangle into the free area of the screen holding it (`availableGeometry`, falling back to the window's own screen and then the primary), and subtracting the margins again. The helpers from the window-placement header do the fitting and centring. The margins are `frameGeometry().size() - geometry().size()`. If the window is already framed, I convert the fitted frame corner to a client corner and call `setGeometry`. That avoids handing some window managers a frame position they would read as the client's.

If the window is not framed yet, the frame and client rectangles are equal and the margins come out zero. In that case I use `resize` plus `move`, which Qt treats as a frame position. The fit is then only provisional, because the real frame is not known. I record that, and on the first `Move` or `Resize` event where `frameGeometry()` differs from `geometry()`, I refit once if the frame does not lie wholly in the free area. This runs only when visible and not in full screen, and the flag is cleared before refitting so the `SetBounds` call cannot loop.

For the first show, the window goes in the middle of its screen's free area and is cut down if it is larger. When cut, the view shrinks by the same amount so the client layout matches. An explicit `move` matters here because some window managers honour an explicit position but put an unpositioned window anywhere. The same refit-once-framed flag then covers the frame that was not known at that point.

For the keyboard, I note before each switch whether the window is active. After `show()`, Qt's focus window may still be this window's handle because the window manager returned the keyboard before Qt processed the loss. In that case no focus change arrives to reactivate it, so I call `QApplication::setActiveWindow` myself when the handle is the focus window but the widget is not active. A real later loss still deactivates it normally. Without a window manager nobody returns the keyboard, so if the window was active I also call `activateWindow()`. The existing `WindowActivate`/`WindowDeactivate` forwarding in `event()` then sends the right focus messages. The header needs the new declarations and flag, and callers that passed frame bounds must now pass the window's own place.

Tests should pin down several things. Repeated enter/leave cycles must return to the identical place with no drift. A saved place partly off-screen must come back wholly inside the free area, shrunk if larger. A first placement larger than the screen must be centred and cut. A window placed before framing must be refitted exactly once. An active window must stay active and keep receiving keys after both switches.